The test helpers give no easy way to read what a control of a loaded form shows, what entries a list or combo box holds, or which control has focus. Tests therefore dig into widget types by hand. Tests should be able to check what the user sees, by control name, in one call.

Today the test support header gives tests two ways in: `control<T>` to fetch a named widget of a loaded form, and `clickButton` to click one with the mouse. To check a caption or a combo's current text, each test has to know the widget's concrete type, cast it and call the right accessor. The training and settings tests are moving to checks like `shown("...")` and `historyShown()`, so they need a generic reader. I'll declare three helpers next to `clickButton`. `textOf` returns the text of a label, edit box or button, the current text of a combo box, or a frame's caption. `entriesOf` returns the entries of a list or combo box, in order. `focusIn` returns the window's focus widget.

A missing control should return an empty result, since `control` probably reports that itself. An existing control that shows no text, or has no entries, should fail the test with its name, not return quietly. A form with no window gives no focus widget. Tests should pin the text and entry order, and the focused control during keyboard-only runs.